The game controller handles the picture buttons' pressed and released images itself, and its turn state records pointer hover and press flags. Button presses and cursor feedback should belong to the window's pointer handling, not the game flow. This keeps the flow free of raw mouse state, and the button behaviour can then be tested on its own.

Today this header exports the board cursor id and the throw, enter and move button picture ids as constants. It also declares DrawButton on TWindowLayer, so the controller's mouse handlers can redraw a pressed or released button image. The cause is that pointer tracking lives in the flow: TTurnState carries overThrow, throwPressed, pressActive and the other flags, and the paint code reads them to draw pressed images. I am moving that work into a separate pointer-input component with its own feedback interface for the cursor and button images. The window layer then no longer needs DrawButton, and the picture and cursor ids leave this header. Picture ids probably go to a pictures id header and button rectangles to the drawing code. Only kArrowCursor stays here.

The fake window layer has to drop its DrawButton override. Painting has to take the pressed button and the board origin from its extras instead of from the turn state and controller. Tests should still check that a held button's image follows the pointer off and back onto the button, and that a release away from the button cancels the press. Those tests now drive the pointer component through a recorded feedback object.